In bulk insert mode a scan can record the same file more than once: twice within one batch, or again in a later batch after a flush. The scan database should always keep the file's last recording, and end with exactly one row per file. This must hold when a normal Close finishes the scan. It must also hold when a scan stopped without Close and the database is opened again. Today that is not guaranteed or checked, so a later comparison could read stale values or hit duplicates. It should also work for names with bytes above 127.

In bulk mode the scan database defers the unique index on folder and file name, `index_files_folderidfilename`, so repeated AddFile calls for one path probably leave several rows in Files until that index is built. Building it happens at Close, or at the next Open when an earlier scan ended without Close. Each step has to settle duplicates the same way: keep the row that was recorded last and drop the others. Otherwise it may keep an arbitrary row or fail to create the unique index. I still need to look at how the index-building step chooses its survivors. If it relies on insertion order or row id, it has to favour the newest row in both paths, including duplicates that fall within one batch, not only across batches.

Rather than adding a second dedupe routine for the reopen case, I want Open and Close to share one step, so both give the same result. A scan cut short is easy to produce without crashing the process. After the final Flush and before Close, I copy the database file and its -wal file into a second temp folder with cp. That copy is the state a process would leave if it died there. On the copy, sqlite_master should not yet list the index.

The test records three paths over four rounds. It flushes after the second round and again at the end, so duplicates arise both inside a batch and across a flushed boundary. Each path's value increases with every recording, and a map remembers the last one. One path is "/s/ä" written as raw UTF-8 bytes next to "/s/a" and "/s/z". The other file's new test pins the unsigned byte order the comparison walk relies on. Having such a name here checks that settling duplicates does not depend on how bytes above 127 sort.

For both the closed database and the cut-short copy, the test opens the database and checks QueryItem for every path against the last recorded item. After Close it checks that the index exists and that Files holds exactly 3 rows. The test runs under every database type through the parameter, and log capture keeps expected warnings quiet.